The parameter rows of the breaker pages (Ir, Ii, Isd, Idn, Tr, Tsd, Tvdn and the I2t box) are addressed by plain integer indices. Nothing stops a caller from passing a stray int, a -1 sentinel, or a row number that means something else in another table. Several functions also carry their own range checks. I want every page to refer to these rows through one typed, named row identifier, so that the compiler catches mix-ups. This includes the diagnosis page's display of the settings a record was taken with. The behaviour and the values shown must not change.

In the diagnosis page's UpdatePageDiag, a local lambda called current takes an int row and a float value. It decides whether the row's current is relative to Ir by comparing the row against kRowIr and checking the descriptor's Depends. It then fills the row's box with the value and the amperes. The same block addresses the Tr, Tsd and Tvdn boxes through m_values->row(kRowTr) and similar calls. The kRow* constants are bare integers, so an unrelated int could slip in silently.

The other pages are moving to a scoped ParamRow enum. ValueRows::row and ParamDescriptors::paramDesc will probably accept ParamRow, and rowOf and descriptorRowOf will return an optional instead of -1. If the diagnosis page keeps passing kRow* ints, it either stops compiling or keeps the loose interface alive. I'll change the lambda's parameter to ParamRow and compare it with ParamRow::Ir. Every call site will use the enum values. I'll keep the lambda local rather than make a shared helper, because only this page formats recorded settings this way. The Ir special case must stay: Ir itself is always relative to the rated current, even when its descriptor names Ir as its reference.

I still need to check that the kRow* constants have no remaining users elsewhere once the other pages are converted. I also need to confirm that row() and paramDesc() take ParamRow directly, rather than needing rowIndex. A test should load a record with known Ir, Ii, Isd and Idn settings. It should check that Ii, Isd and Idn are converted to amperes against the record's own Ir where the descriptor depends on Ir, and that Ir is converted against the rated current. It should also check that Tr's unit is hidden when Tr is zero, and that Tsd, Tvdn and the I2t checkbox reflect the record.